When the uninstaller is built in, its scratch file always gets the fixed name of the output plus ".uninst.partial". Two builds writing to the same output at once can therefore trample each other's scratch file. Anything already sitting at that name, such as a leftover file, a link or a folder, is reused or written through instead of being refused. The scratch file should get a name unique to the running build and be created fresh, as the main output's temporary file already is.

Today BeginOutput builds the temporary name from the target, the process id and an attempt counter. It gets the id through an inline _WIN32 branch, GetCurrentProcessId or getpid. It opens the file through CreateExclusive, which sits in the anonymous namespace. That function fails when anything already has the name, sets *exists, and never follows links. On Windows it also shares delete, so the interruption handler can remove the open file. AddUninstaller doesn't use any of this. It sets scratch->path to a constant name, and whatever writer AddGeneratedUninstaller uses probably opens it in the ordinary way.

I would rather not copy the pid branch and the exclusive-open logic into the uninstaller code. Instead I'll make both public in the header. CurrentProcessId returns the id, and CreateExclusive becomes CreateExclusiveFile, with a name that says more once it leaves the file. RemovePath stays private, so the closing brace of the anonymous namespace moves up above the two functions. BeginOutput then calls both.

In AddUninstaller, the scratch name becomes output, then the pid, then ".uninst.partial". It can't collide with the main temporary name, which ends in ".partial" right after the pid or attempt number. Unlike BeginOutput, this path has no retry loop, so a stale file left by an earlier run with the same pid will make the build fail. I think that is acceptable, but the uninstaller's writer still needs a look: it must switch to CreateExclusiveFile and report *exists clearly. RemoveOnExit must not delete a file this process never created. Tests should pin down that the scratch name includes the pid, that a pre-existing file, link or folder at that name causes an error rather than being overwritten or followed, and that a normal build leaves no scratch file behind.